When saving a change or a new record from a form fails because the write to the file does not go through, the user needs a clear way to recover. A failed change should report "Record Update Error" with Yes, No and Cancel. Yes tries again at once. No closes the form without writing. Cancel leaves the form open with the typed values, so the next OK saves them. A failed insert should report "Record Insert Error" and keep the form open. In every case the record must be written exactly once, never twice and never half-saved.

Before I touch the controller's save path, I want to pin down how the form reacts after the file manager reports a failed write. Today the tests only cover the paths where a save succeeds or is refused because another station changed the record. Nothing covers a write that simply fails. I still need to check what the controller does after the file manager's "Record was not updated" report. It probably either closes the form as if the save worked or leaves it in an unclear state. Either way the user can lose what they typed, or a later OK can write the record a second time.

The wanted behaviour for a change follows the usual three-way question. After the failed write the user first sees the file manager's report, then "Record Update Error" with exactly kButtonYes | kButtonNo | kButtonCancel. Yes retries immediately, so the second attempt stores 16.5 and the form closes with RequestCompleted. No closes with RequestCancelled and keeps 15 in the file. Because the form still holds changed values, the existing "Save Record" question comes up once more on closing, and the answer there is also No. Cancel keeps the form open, still showing "16,50", with focus back on control 2, and the next OK completes the save. For an insert, the form stays open after "Record Insert Error", nothing is added, and a second OK adds exactly one record.

"Written once" is the property that matters most, and comparing the stored text is not enough to see it. A double write of the same values looks identical in the file. So I read the version column of the records table straight from rates.tps through sqlite. I assume each rewrite raises that column, and I will check that before relying on it. The test records the version before loading and compares against version + writes. For the Cancel case it also checks that the eventual OK leaves the version only one higher.

Fault injection needs care. InjectWriteFault(1) makes a write fail, and I read it as the first write after arming, which is why the test arms it right before Load. That only holds if nothing between arming and the form's OK writes to disk. Opening a file that does not exist yet may create it, so I make the rates, orders and positions files fresh with Create before each case. Then opening and reading them writes nothing, and the injected failure lands on the form's own write. The fault must also be cleared between cases and in TearDown, before Unload, so a leftover fault cannot break cleanup or a later test.

The change test loops over three answers in one fixture, so each pass resets the driver, unloads, recreates the files and adds the wage row again. SCOPED_TRACE tells the cases apart. Message counts are checked loosely for the No case, since the extra "Save Record" prompt adds one, and exactly two for the others. The insert test expects the stored id "LI1", which I take to be the insert path's generated key. I should confirm that against the existing insert tests.

On the production side, the controller's OK handler probably needs to tell a failed write apart from a concurrency refusal. It should branch on the user's answer without reinitialising the buffer, so the typed values survive Cancel. It must also avoid marking the record as saved until a write actually succeeds, and the insert path should stay in insert mode rather than switching to change mode after a failure.